When a long-running command in the terminal finishes while its window is not in front, nothing tells the user it is done. The terminal should raise a desktop notification when a command that ran longer than a configurable number of seconds ends while the window is inactive, so users can switch away safely.

Today TerminalWindow::replaceSurface connects the shell's titleChanged and workingDirectoryChanged signals, and Terminal already emits bellRang, but nothing watches when commands begin and end. Terminal is gaining commandStarted and commandFinished signals from OSC 133 C and D marks. Something per surface has to time the interval between them and decide whether to notify. I am keeping that logic in its own CommandNotifier object rather than in TerminalWindow, so it can be tested without a window. I give it two callables instead of references to window and model: one asks whether window() is the active window, the other reads model.settings().notifyAfterSeconds at that moment, so a settings change takes effect without reconnecting.

I parent the notifier to the terminal surface, so it goes away when replaceSurface swaps surfaces. The window holds it in a QPointer, so commandNotifier() returns null rather than a dangling pointer. When the surface has no shell, no notifier is created. Tests should check three cases. A command finishing under the threshold stays silent. A command finishing while the window is active stays silent. A command with no start mark should probably not notify.